The math parser error tests split closely related checks across two small cases. One covers missing arguments, the other covers error texts that stay stable, and the second repeats its setup. I want them merged into one case that checks two things: missing formula or result pointers are refused with their messages, and the same failure returns the very same text pointer. Callers keep and log that pointer without freeing it.

At present, MissingArguments checks the four refusals from evaluateIntegerFormula and evaluateDoubleFormula: "no formula" for a null formula and "no result address" for a null result. TextsAreStable declares its own int64_t result and takes two pointers from the incomplete formula "1 +". It compares them with EXPECT_EQ, which compares pointer identity and not contents. It then checks that "StableUnknown" and "StableUnknown*2" give the same pointer for the unknown variable. Both cases are about what callers may rely on in the returned text, so I fold them into one case, MissingArgumentsAndStableTexts. A leading comment will explain why pointer identity matters: callers store the text and never free it.

The merged case reuses the existing integer variable and drops the separate result and the named second pointer. For "1 +" I compare the first pointer directly with a fresh call. The ASSERT_NE on the first pointer stays before the comparisons, so a null return cannot pass the identity check by matching another null. The parser behaviour itself does not change. The test should still pin down two things: the exact refusal messages, and that repeated identical failures, including the unknown-variable failure reached through a different formula, return the same pointer.